The benchmark summary's events-per-second figures come from the processor time the benchmark library reports, and that time probably covers only the benchmark's own thread. If replay or backtest work runs on other threads, that work is left out and the throughput numbers look better than they are. The backtest-versus-replay ratio can be wrong for the same reason. The summary should use the processor time of the whole process, taken from the fastest run of each benchmark. The sweep line should also show how many cores the parallel sweep actually kept busy, because the wall-time speed-up alone is misleading on a loaded machine.

Today main hands the run to a custom reporter and then reads reporter.Times, which holds nanoseconds of processor time per run keyed by the full benchmark names BM_ReplayOnly, BM_EmptyStrategy and BM_MarketMaker. From these it prints replay, backtest and market-maker events per second, plus the empty-backtest-to-replay ratio. SweepSeconds times RunSweep by wall clock only, and the sweep line prints one-worker time over all-workers time.

I suspect the benchmark library's CPU time is the calling thread's time. The replay and backtest may do part of their work on helper threads; the Flush calls on market.Replay() elsewhere suggest batched work. Any such work is missing from the reported time, so events per second come out inflated and the ratio is skewed. I would rather not switch the library to process CPU time globally, because that changes what its console table shows and ties my numbers to its internal bookkeeping. Instead I time each run myself with std::clock, which counts processor time for the whole process. I keep the minimum per benchmark in a map, gSeconds, keyed by short names: "replay", "empty" and "mm". Taking the fastest run discards the noisy ones, which suits a throughput figure better than an average.

A small template, Timed, wraps only the call being measured. In Run I time just RunBacktest, so building the config stays outside. In BM_ReplayOnly I time replay.Run, and its result has to come out of the lambda through a local ok. Run therefore takes a name argument, and the two strategy benchmarks pass "empty" and "mm". The units become seconds, so perSecond divides the record count by seconds with no 1e9 factor. The check that all benchmarks ran now looks in gSeconds, and the error text stays as it was. Whether the reporter's Times is still needed for anything needs a look; main no longer reads it for the summary.

For the sweep, SweepSeconds now returns a pair: wall seconds and the process processor seconds over the same span. Processor time divided by wall time for the all-cores run is how many cores were busy on average. Printed next to the speed-up, it separates "the sweep does not parallelise" from "the machine was busy". The output keys stay the same, and the sweep line gains a parenthetical. Anything that parses the sweep line exactly may need updating.

Some edge cases. std::clock returns -1 when processor time is unavailable, and its resolution is coarse, so a very short replay would make the per-second figure jumpy or divide by a tiny number. The day file should be big enough for that not to matter. clock_t can wrap on platforms where it is 32 bits, but a single run is far too short for that. The map is touched only from the benchmark thread, so it needs no locking. Process time also counts any unrelated threads in the process, but nothing else should be running during the benchmarks.

A test should check that every key in the summary still prints and that a missing benchmark still exits with 1 and the same message. It should also confirm that the recorded seconds come from the minimum run rather than the last one. Finally, the busy-cores figure for a single-worker sweep should be close to one, and for the all-cores sweep it should be at most the core count plus a little noise.